The comments on TListRenames leave two things unclear for callers. They do not say when to show the Notice() text: it should wait until no lock is held. They also do not say how several planned files that go to one name end up.

Right now the comment on Begin says only that Notice() may hold what taking a journal in had to say, even when Begin returns true. It does not say when a caller should tell the user. If a caller prints or prompts while the list locks are still held, other programs' commands wait on those locks for that whole time. So I am stating that the notice should be told once no lock is held, which means after Finish.

The comment on Done says "files that go to one name in the order of the plan". That is too terse: it does not say that the calls must follow the plan's order, or what the result is. I am rewording it to say that files of the plan that go to one name go there in the plan's order, and the last one replaces the others.

This fits a related change elsewhere. The folders to lock now also come from journals of commands that have died (OtherCommandsFolders no longer checks RunsStill), so locks may be held more often. That makes it more important not to keep them while the user reads a notice.

I still need to check the callers of Notice() and move any reporting that happens before Finish. A test should pin down two things. First, with two planned files going to one name and Done called in plan order, after Finish the lists name only the last file at that name. Second, a Notice from taking a journal in is still there after Finish.